Exact plural forms do not work properly for negative counts or for ordinals. A count of −1 picks the text written for KEY_=1. An ordinal count looks for KEY_=N, the same key that cardinals use, so a bundle cannot give "1st" and "one file" different exact texts. The kavrixml tool also has its own idea of how form keys are spelt. The wanted spelling is KEY_=-1 for negative exact values and KEY_ordinal_=N for ordinal exact values, used the same way by the library and the tool. A missing-form warning should also come once per key in each language.

Today `getPluralForm` builds the exact suffix by hand. It writes "_=" and then the decimal digits of `number.i` into a 48-byte buffer, as long as the count has no visible fraction and `number.i` is below 10^18. That suffix ignores both the sign and `ordinal`. The operands hold no sign, so −1 and 1 look up the same KEY_=1. An ordinal 1 finds a cardinal's exact text, or nothing. The tool's `isFormOf` works around this by letting a KEY_=N count toward the ordinal key when there is no cardinal one. The category suffix is built a second time, by hand, from `ORDINAL_SUFFIX`. The tool's `parseFormKey` has its own copy of the same rules. Three spellings of one format will drift apart.

I want one place that spells and parses form keys, and both the library and the tool call it. It writes exact suffixes with the ordinal infix and an optional minus sign, and it writes category suffixes. Then `getPluralForm` only chooses what to look up. The tool's `parseFormKey` and `formKey` become thin wrappers, and `PluralForm` becomes an alias of the shared form type. I am not teaching the operands about signs. CLDR selection wants the absolute value, and category choice should stay as it is. Instead `PluralCount` carries its own `mNegative` flag. The integral constructor sets it with `value < static_cast<T>(0)`, which is always false for unsigned types. The double constructor sets it from `value < 0`. `fromText` sets it from a leading '-'.

Edge cases: a negative zero from the text "-0" would set the flag, though −0.0 would not, since `value < 0` is false for it. So I only write the minus sign when `number.i != 0`, and such a count still finds KEY_=0. Negative fractions have `t != 0` and never reach the exact branch. The suffix buffer now takes its size from the shared constant. That size has to cover "_ordinal_=-" plus up to 18 digits. In `fallBack` I deduplicate on the base key, `std::string(key, keyLength)`, instead of on `wanted`, to match the new "once per key and language" header comment. The bundle header comments should describe the negative and ordinal exact spellings. `isFormOf` should match the parsed base and ordinal flag directly, with no cardinal fallback.

Tests should check several cases. With both KEY_=-1 and KEY_=1 present, −1 selects KEY_=-1 and 1 selects KEY_=1; with only KEY_=1, −1 falls through to its category. Ordinal 1 chooses KEY_ordinal_=1 over KEY_=1. Both −0.0 and "-0" resolve to KEY_=0. `fromText("-2")` reports negative. The tool should parse KEY_ordinal_=3 as an ordinal exact form and KEY_=-1 as a cardinal one. It should reject malformed digits, and a key written by `formKey` should read back the same.